On Unix the single-instance guard uses one shared lock file in the temp directory. If another account left that file behind, or the file cannot be created, this user's program refuses to start as if a copy were already running. A user should never be locked out by another account's file or by a lock file that cannot be made.

Right now SingleInstance builds a path from QDir::tempPath() plus name and ".lock", and opens it with O_CREAT and mode 0666. Every account shares that one name. When another user's file is there and its permissions refuse us, open fails. That failure sets m_alreadyRunning to true, so the program says a copy is running when none is. A failed open and a held lock are really different things, and only the flock result should mean "running". So I put the user id from getuid() into the file name, which scopes the lock to the user the way a named mutex is scoped to the session on Windows. I create the file with mode 0600, since no one else needs it.

If open still fails, for example because the temp directory cannot be written, I return with m_fd below zero and leave m_alreadyRunning at its default, so the program starts instead of being refused for ever. I also need to check that the header leaves m_alreadyRunning false by default, and that the destructor skips closing when m_fd is negative. The flock loop stays as it is. A test should pin down two things: two guards with the same name in one user still collide, and a lock path that cannot be opened does not report a running copy.